The unit tests for the half-duplex terminal have grown repetitive. Several data-driven cases carry rows that check nothing the neighbouring rows don't already check. The same byte-pattern setup is hand-rolled in more than one test. The anonymous namespace is closed and reopened for no reason, and the character-time test spreads a small table across a long data function. I want the file shorter and easier to read, with the same behaviours still pinned. That means each boundary is still covered on both sides, and transmitted bytes are checked against exactly what was written.

Today the file closes its anonymous namespace after `driveTo` and immediately opens a new one for the scripted-port helpers. The separating comment is the only reason for the split, so I can keep one namespace and turn that comment into a note above `scripted`. `frameLength` builds its frame with an inline loop, `i * 7 + 1` truncated to a byte. The transmit-length test fills the claimed buffer with `i` and then compares what goes out against `rig.memory`. I want one helper, `pattern(length)`, that produces the `i * 7 + 1` bytes, and both tests should use it.

For the transmit test, the helper also tightens the expectation. I copy the full `rig.size` pattern into `claimForTransmit()` and compare `sendOut` with the first `length` bytes of that pattern. The expected bytes then come from what the test wrote, not from reading the rig's memory back. If the claimed pointer and the rig's memory ever diverged, the old comparison could pass while checking the wrong thing. The early `return` on rejection becomes an `if (accepted)` block, and the state check still runs for both outcomes.

Several data rows add no coverage, so I drop them. In `frameLength`, 1 and 256 accepted plus 257 rejected already mark the buffer limit on both sides. 255 is just another interior value. 1000 rejects for the same reason 257 does, because it is past the buffer, so its "past the read block" label adds nothing the assertion can see. In the release-timing rows, releasing after the first byte and after the last byte bracket the frame, and never releasing covers the remaining case. The middle-of-frame row at 5 sits strictly between the two ends.

`characterTime` currently uses a `_data` function with four columns and eight rows. I want a compact table inside the test itself. It should keep 8N1, 8O1 and 8E2 at 1200 baud (8, 9 and 10 ms), 11000 baud landing on exactly one millisecond, 115200 hitting the 1 ms floor, and 0 baud giving 0. 9600 8O1 sits just below the exact-one row and also gives 1 ms, so I leave it out. 4000000 8N1 also goes, because 115200 already shows the floor. The loop uses `QVERIFY2` and labels each failure with the baud rate. The cost is that the first failing row stops the test and the three 1200-baud rows share a label. For six rows I accept that. Parity and stop bits pass as `std::uint8_t` casts of the table values, as before, and the comparison is unsigned against the table's millisecond value.

The other test sources are being tidied in the same way. The POSIX serial tests get a small terminal wrapper that owns its buffer. The shared test header loses declarations the tests no longer need. The monitor rendering tests factor out the frame-head strings. Nothing in this file depends on those, but whether the shared header still declares everything this file's rig uses needs a look.

With the new helper, `frameLength` still has to deliver frames of 1 and 256 bytes intact with the guard untouched, and reject 257. `transmit` still has to send exactly the first `length` bytes of the written pattern and return to Idle, or stay Idle when it rejects. The character-time table should fail loudly, naming the baud rate, if any rounding or floor rule shifts.